Scripts can talk to Kurimo data servers as clients, but they cannot serve that protocol themselves. There is a new script-served data server (script units NyKurimoServer and its services). It has to be set up and torn down with the other script units, or scripts cannot use it.

The unit table kUnits lists each unit's init and done pair in order. The Kurimo client side, InitKurimos with NoDone, and the affinity unit, InitAffinityUnit and DoneAffinityUnit, already sit in it. The new server module keeps state of its own: a list of live servers, listeners whose events are posted to the main event loop, and connections freed through deferred free. So it needs both an init step and a done step, not NoDone. I add its header next to nyKurimos.h and put InitKurimoServers and DoneKurimoServers right after the affinity entry. The server code includes nyAffinities.h and nyKurimos.h, so placing it after them probably keeps its dependencies ready first. It also sits before the reference dumper, which probably lets nyDumpReference and switch z list the new classes. I still need to check how the done steps run, in order or in reverse.

A test should check that after start-up a script can create a NyKurimoServer, and that shutdown runs DoneKurimoServers cleanly while a listener is still open. The reference dump should include TNyKurimoConnection and the other server classes.